The special-value tests for the trigonometric kernels, like several other test and header files, don't match the project's formatter style. Row tables are hand-packed several entries per line with manual alignment. Some assertions and calls run past the column limit. A nested conditional is broken by hand in an odd place. Running the formatter over these files therefore produces a noisy diff, and any real edit gets buried in whitespace churn. I want these files to come out of the formatter unchanged, with no change at all to what the tests check.

The trigonometric test builds its cases from a single `kRows` table of `Row` initializers: function name, input, expected class for the first and second result, and a status code. Today these entries are hand-packed, up to three per line, padded with spaces so the columns line up. That works until the formatter touches the file. It doesn't keep that alignment, and a run over the file rewrites the whole table. The same is true further down. The `kRef` branch of `check` has an `EXPECT_LE` with its streamed message on one line past the column limit. The `if (two) check(...)` call for the second result of SinCos is one long line. The conditional that picks the neighbour reference (`std::cos`, `std::tan`, `std::sin(M_PI * y)` and so on) is wrapped by hand mid-chain.

The cause is simply that the file was laid out by hand and never passed through the formatter. I could tweak the packing by hand until the formatter leaves it alone, but that is fragile and would have to be redone on the next edit. Running the configured formatter and accepting its output is the only approach that stays stable. The result puts one `Row` per line, which also makes adding or reordering a case a one-line change. It splits the long `EXPECT_LE` before its `<<` message. It puts the `if (two)` body on its own line with the argument list wrapped. It lays the conditional out as an aligned chain, one alternative per line, with `std::sin(y)` as the final fallback.

Other files have the same problem, so this isn't only about this one. The gamma tests, the exponential-integral tests and a SIMD header all have hand-packed tables, enums or a one-line macro that the formatter rewrites. The gamma file's `NRX_FN` macro gets a line continuation. Its rows go to one per line. The expint `kRanges` table is re-bin-packed. The fpclass and rounding selector enums go to one enumerator per line. In the SIMD header, `first_lanes` collapses to a single line, and the header's `NRX_SIMD_REAL_OPS` macro block is reformatted as well. Doing them together keeps the style uniform. Whether anything else in the tree still drifts needs a separate look.

The main risk is accidentally changing meaning. Every row has to stay in the same order with identical literals. That includes `0x1.fffffffffffffp52`, `1 - 0x1p-53`, `0x1p52 + 1`, `0.5 - 0x1p-54` and the `NAN`/`kInf` entries, and the trailing comma before the closing brace has to stay. The comments grouping the rows, such as the one on the pi-scaled forms, must stay attached to the right rows. In the reworked conditional, each test must map to the same function, with `Sin` and `SinCos` still landing on the last branch. The tolerance expression `4 * ulp * std::max(std::fabs(ref), 0x1p-1000)` must be untouched. So must the `what + " cos"` label.

Because the change is whitespace only, nothing outside layout needs to change. No build setting, no test registration and no helper should move. I should check the formatter version and config in use so the output is what CI or other developers will reproduce. Otherwise the files will flip back and forth.

For verification, the existing suite is the test: every row, neighbour check and stride check should pass exactly as before, with the same number of cases. Comparing the token streams before and after, ignoring whitespace, should show no difference. Running the formatter a second time should be a no-op on all the touched files.